Print sheet marks (trim lines, labels and the like) are written to the PDF by hand in points, with their own font call and a base-point placement. This is apart from how the drawing itself is written, so sheet labels can differ in encoding and placement from drawing text, and line widths are re-emitted for every line. Sheet marks should be drawn in millimetres the same way as the drawing's figures, black and solid, each line in its own width.

Today writeSheetMarks sets black stroke and fill, a solid dash and butt caps, then emits every mark by hand. Each line gets its width scaled by kMillimetre, a moveto and a lineto, and an "S". Each text mark opens its own BT block with /F1 at widthMm in points, moves to the base point and shows a CP1252 literal. None of this uses PdfFigureWriter, which the drawing already goes through. So any handling the writer gives text, such as the font, cell placement and escaping, does not reach sheet labels. I want the sheet marks to share that path. I'll wrap the marks in q … Q with a kMillimetre scale in the cm matrix, so coordinates stay in millimetres of paper. I construct PdfFigureWriter with 1.0 / kMillimetre as its scale factor, and what that argument means to the writer still needs a check. I set the pen to colour 0 and DashStyle::Solid, and write " w" only when the width changes. Widths are now bare millimetres, because the matrix scales them.

Text is the tricky part. TextFigure probably takes the top-left corner of the text cell, while a SheetMark gives the base point. I'll shift y up by 0.9 heights, which holds only if the writer's cell puts the baseline 0.9 heights down. That is worth confirming. A test should check that line widths and label baselines come out the same as before in points, and that the q/Q pair leaves the graphics state unchanged after the marks.